The preview-run tests that check how broken run files are reported repeat the same setup in more than one place. Each one writes corrupted bytes to a file by hand, and each one arms a timer that closes the next message box and keeps its text. Nothing checks that all the bytes were actually written, so a short write could quietly test a different corruption than the one intended. I want that setup written once and shared, with the write verified, so new cases about broken files are short to add and a failed write stops being silent.

Two tests currently build a damaged run file: one changes a byte near the end, the other overwrites the first page's item count with 0xff. Each opens a QFile with WriteOnly | Truncate, verifies the open, calls write, and closes. The open is checked but the return value of write is ignored. Both tests also schedule a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), copies the text of its "qt_msgbox_label" child into a local QString, and closes the box. That block is pasted word for word in both places.

I'll pull these into two free functions in the anonymous namespace, next to clickTool. writeFile takes the path and the bytes, verifies the open, and compares the write result against bytes.size(). The file closes when the QFile goes out of scope, so I don't need an explicit close. closeNextMessageBox takes the QString by reference and arms the same timer. The capture is still by reference. That is fine because each test keeps the string as a local that outlives the call which runs the modal box, either openRun() or clickTool. The zero-delay timer fires inside that box's event loop. If no modal widget is up when it fires, the string stays empty, and the tests' own checks catch that.

One subtlety: QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write is still recorded as a test failure, but the calling test keeps going and will probably fail again on its later checks. I accept that. The first failure message points at the write, which is what matters, and the alternative is a macro or a bool return that every caller has to check.

Behaviour stays the same otherwise. The file names, the byte offsets and values, and the assertions on the message text and on preview.engine() do not change. To confirm the change, both tests should still pass and the message for "pierwsza.mrw" should still name the file. With the write now checked, a truncated fixture file shows up as a clear failure instead of a confusing one.